This source file is out of step with the project's clang-format style. The standard-library includes are not in alphabetical order, and several statements are wrapped differently from how the formatter would lay them out. That means a format check flags the file, and any unrelated edit picks up whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay limited to real changes.

Right now `<unordered_map>` sits between `<algorithm>` and `<limits>`, which breaks the sorted include block that clang-format expects. Three statements are also wrapped by hand in ways the formatter would reflow. The first is the `description` flag in `prefetch`, which combines the `kPrefetchDescription` bit with `memo.description.has_value()`. The second is the `toolkit.version` assignment in `toolkitOf`, which fits on one line. The third is the `memo.name` ternary in `loadSnapshot`, which picks between an empty string and `item.name` depending on `gtk4` and `isGtk4ClassName`. None of this is a bug. The file simply drifts from the style, so the formatter reports it.

I'd rather run the formatter over the file than adjust the lines by hand, so the result is exactly what a later format check produces. Moving the include is harmless because the standard headers don't depend on each other's order. For the ternary, I check that the rewrap doesn't change grouping. `&&` binds tighter than `?:`, so the condition is still `gtk4 && isGtk4ClassName(...)` whichever way it's broken. The other two reflows only touch whitespace.

Other files need the same pass. The X11 property helpers have `xlib()->getWindowProperty` and `xlib()->queryTree` calls whose continuation lines no longer line up with the opening parenthesis, and those get reformatted too. A nearby file also gains a functional change that caches the application name in its memo. I keep this file strictly to formatting so that change is easy to review on its own. No new test is needed here. The existing tests should still pass, and a clang-format dry run should report the file clean.